Running pellar-make-demo with --help or -h does not print the usage. The program takes the option as the folder name and makes a demo installation there. Asking for help should print the usage and exit cleanly. Any other leading option should be refused with the usage and never become a folder.

Today main checks only that there is at least one argument. It then takes args.at(1) as the folder, making it absolute with QDir. So "--help" is treated as a directory name, and the demo installation would be built in a folder called that, inside the current directory. The usage string "Użycie: pellar-make-demo KATALOG [HASŁO]" is printed through say only when the folder is missing, and the program returns 2.

I'll hold the usage text in one place. For --help or -h I print it to stdout and return 0, because that is a real request and not a mistake. I'll write it with QTextStream rather than say, since what say does is not visible here. Any other first argument starting with '-' joins the missing-argument case: usage through say, exit 2. That means a folder whose name really begins with '-' has to be passed with a path such as ./-name. I think that is acceptable.

The test should run the built binary in an empty temporary working directory three times: with --help, with -h and with --bogus. It should expect exit codes 0, 0 and 2, and merged output that starts with the usage. The directory should still be empty afterwards.